The art test helpers put the opening brace of a function on the same line as the signature. The rest of the test code puts it on its own line, and short one-line functions are expanded too. The style should be consistent everywhere so formatting runs leave no stray differences and reviews stay about content.

In this header, readPicture and expectLoadsAsTheGameLoads open their bodies on the signature line. The sibling art test files have the same habit, which also covers TEST bodies and one-line helpers like nameOf, pictureSide and kuva. The formatting rule the project wants probably puts function braces on their own line. It probably also allows a longer column limit, because the caption number list fits on one line under the new style. These files were likely formatted before that rule settled.

I am only changing layout. I will move each function's opening brace to a new line and leave lambdas inline, since the brace rule there seems different. I won't touch behaviour, messages or names. The other art test files need the same treatment so the formatter has nothing left to change. There is no new test to write. The existing WorldArt and SpriteArt tests should still build and pass unchanged, and that is the check.